The stream settings form decides whether a server is SRT, and so whether the SRT fields apply, with its own test. The composed stream address decides with a different test. The two can disagree on some server text, so the form shows fields that do not match the protocol actually used. One rule should govern both.

Today `CStreamGroup::SetFieldsEnabled` calls a file-local `IsSrtServer`, which checks for a case-insensitive "srt://" prefix. `ComposeStreamUrl` in the URL helpers instead requires `IsStreamServerUrl` (the text contains "://") and then compares `SchemeOf` with "srt". I have not checked how `SchemeOf` handles case or leading text. Either way, these are two separate definitions of "is SRT", so some inputs can enable the SRT fields while the stream is composed as RTMP, or the other way round.

I could patch the local helper to match more closely, but that would still leave two copies that could drift apart again. Instead I will declare `IsSrtServerUrl` beside `IsStreamServerUrl`, have `ComposeStreamUrl` use it for its own branch, and drop the local function so the form calls the shared one. A test should check that the helper agrees with `ComposeStreamUrl` for "srt://…", an upper-case "SRT://…", "rtmp://…" and a bare address with no scheme.